JpegFileReader::open now takes the file's name already encoded for the filesystem, the way the other file-reading code does, instead of a QString. The JPEG benchmarks should build and time the same file decode against that interface. While touching the file, bring its include order and comment alignment in line with the formatter.

The eighth-scale decode benchmark, BM_DecodeEighthFromFile, still calls reader.open(path) with a QString. The reader tests now pass QFile::encodeName(path), so this call probably no longer compiles against the reader's new signature. I'll do the same conversion here rather than add a QString overload to the reader. An overload would keep two ways of naming a file and bring back the question of who encodes it. Encoding at the call site on each pass keeps the benchmark measuring the same steps the loop did before: open, then decode at decodeScale 3. The encodeName call adds a small cost inside the timed loop, but it is negligible next to the decode.

The rest is formatting. Bitmap.h moves into alphabetical order after Adjust.h, and the comment on Photo::jpeg loses a stray space to align with the one on bitmap. Nothing in the benchmark's results should move. The check is that the benchmark builds and its decode still runs.